Making identifiers is slow when many are needed at once. An import creates around 100,000 ids, and each random UUID costs its own getrandom(2) system call, which accounts for roughly a tenth of the import's time. The goal is for bulk id creation to be noticeably cheaper without changing the ids themselves. They must still be version-4 UUIDs drawn from system randomness, and no bytes may be reused between ids. A failure of the system random source should still make randomUuid return nothing, as it does today.

Today randomUuid fills a 16-byte array by looping on getrandom until all 16 bytes arrive. It returns nullopt if a call yields zero or less. It then sets the version-4 and RFC 4122 variant bits and formats hex. That means one system call per id at minimum. The task notes that an import makes 100,000 ids and that this per-id call is a tenth of its time, so the cost is syscall overhead rather than anything about the randomness itself.

My plan is to fetch a larger block, 512 bytes, with getrandom and hand it out sixteen bytes at a time. I'll put this in a small class in an anonymous namespace with a take(out, count) method and a refill that keeps the same loop-until-full and fail-on-nonpositive logic, now applied to the whole buffer. Each thread gets its own instance through thread_local. That avoids a mutex and any chance of two threads reading the same bytes, which a shared buffer would otherwise need to guard against. The cursor starts at the buffer size, so the first take triggers a refill. A refill happens whenever next_ + count exceeds the buffer, and leftover bytes are thrown away rather than split across two fills. After copying I zero the consumed region so those bytes are never handed out again. If a refill fails, take returns false and randomUuid returns nullopt, which keeps the existing fallback path working. The bit-setting and formatting stay as they are, and I'll update the header comment to explain the batching. I need cstring for memcpy and memset.

Tests should check that many consecutive ids are distinct and well-formed version-4 strings across more than one refill. That means 32 ids exhaust one 512-byte block, so the test should go well past that. They should also check that ids from several threads don't collide.